If something asks the whole application to exit while Wipe All is running, the window can freeze for good. This happens when the engine is waiting for one of its error boxes at that moment. A wipe should never hang the UI. Instead, an exit request during a run should stop the run after the pass under way, as Cancel does, while the UI keeps showing and answering any box the engine is waiting for. Separately, the main window still reacts to some kinds of input during a run, such as mouse moves, hovering, input-method text, drags and gestures. It should take none.

Today `WipeRun::Wipe` starts a `std::thread` that calls `ripper_.Wipe` and catches what the engine throws. When it is done, it posts `QEventLoop::quit` to a local loop. The UI thread runs `loop.exec()` and then `worker.join()`. That assumes the only thing that can end the loop is the worker's queued quit. But `QCoreApplication::exit()` ends every loop of the UI thread. After that, a new loop ends at once until the application's own loop runs again. If that happens while the engine's worker is blocked waiting for an error box, the kind shown on the UI thread through `UiThreadMessageBox`, the UI thread sits in `join()` and no longer processes events. The box never appears, the worker never returns, and both threads wait on each other.

The rule I want is that the UI thread never waits for the worker. It should only keep handling events until the worker says it has finished. So I need a way to ask "is the worker done?" after the loop returns, for whatever reason it returned. A `QFutureWatcher` around `QtConcurrent::run` gives me that with `isFinished()`, and its `finished` signal can quit the loop directly. The result also comes back as a value. I move the try/catch into a free function, `WipeOnWorker`, that returns the outcome plus an optional `ErrorInfo`, so the worker no longer writes into locals that the lambda captured by reference. I could keep `std::thread` and add an atomic done flag, but then I would be rebuilding what the watcher already gives me.

If the loop returns and the watcher is not finished, the application is leaving. I set `observer_.cancel = true` so the engine stops after the pass under way, as Cancel does. Then I spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the watcher is finished. Running another `QEventLoop` there would not work, because after `exit()` it would return at once and the wait would busy-spin. `processEvents` still blocks for real events, and the watcher's finish notification arrives as an event, so it wakes the thread up. An error box the worker is waiting for still gets shown and answered this way. Only after that do I read `worker.result()`, which cannot block at that point.

The event filter also needs tightening. `IsUserInput` is a hand-written list that misses mouse moves, hover, native gestures, input-method text, drag enter and move, and gestures. I would rather accept every `QEvent::isInputEvent()` and keep a short list of the input types Qt does not deliver as a `QInputEvent`: Shortcut, InputMethod, DragEnter, DragMove, Drop, Gesture and GestureOverride. For scoping, `widget->window() != &window_` states the intent better than the ancestor test. The progress dialog and the message boxes are top-level windows of their own, so they still get their input, and painting, layout and timers still pass through to the main window.

The class comment in the header should describe the new threading rule: the worker may wait for the UI thread, but never the other way round. It should also say that an early loop exit cancels the run. `Wipe` should be marked as UI thread only, and the comment on `eventFilter` should spell out what counts as input.

The tests should add a cancel row where the exit happens with `QCoreApplication::exit()` while the pass under way then fails. That way the engine is waiting for an error box just as the run's loop has been ended. The row should check that nothing hangs, that there is no pass after the one under way, and that the remaining entries are left untouched. Afterwards the test has to run the application loop for one turn so the following tests get working loops again. The long-run test should also poke the window with the newly covered input and check that the selection did not move.